The KX5 settings dialog, like several other settings dialogs, can open narrower than its window title. The window manager then cuts the title short and the user cannot read it. These dialogs should always be wide enough to show the whole title. The cut-text check should also report a framed window whose title does not fit.

Today the CDialogKX5Settings constructor builds a QVBoxLayout with the tab widget and the button row. Its width comes only from what the layout's contents ask for. The window title plays no part in that, so a long translated title can be wider than the dialog. The window manager draws the title, not Qt, so nothing in the widget tree shows the cut. I want one shared toolkit helper that takes the dialog's top-level layout and makes sure the window stays at least as wide as WindowTitleWidth gives for its title. The KX5 constructor then calls it once, right after the layout is built. The clock calibration, channel calibration and logger channel dialogs need the same call, so I fix them all with one helper rather than setting a minimum width by hand in each dialog.

The cut-text finder has to learn about titles as well. It should only look at a window that is visible, is a real Qt::Window or Qt::Dialog, has a non-empty title and is not frameless. It should report the title when WindowTitleWidth is greater than the window width. Tests should pin down three cases. A window at least WindowTitleWidth wide passes. One pixel narrower is flagged. A frameless window with a long title is left out.